The e2e tests have one way to work out where a launcher grid cell sits on screen. It is a member of one test fixture and is fixed to that fixture's screen, so other e2e tests cannot use it. Make it shared so every suite gets identical layout arithmetic.

Today the fixture has a `cellCentre(offset, pageSize = 35)` member. It builds `LauncherLayout::forWindow(screen)`, a `PageGridLayout` for the page size, and `GridMetrics` over the main area. From those it takes the cell at column `offset % columns` and row `offset / columns`, then offsets that cell's centre by the main area's origin. The method reads the fixture's `screen` member, so it can only live in that class. I want it as a free function in the e2e support code, next to `shellQuote`, that takes the screen `Size` explicitly along with the offset and page size. The session header then needs `<cstdint>` and `platform/Geometry.h` for `Point`/`Size`, and the support source takes over the three launcher includes.

I considered moving the method into a shared fixture base class instead. A plain function is simpler, and it doesn't force tests into one fixture hierarchy. The existing fixture keeps a thin wrapper that passes its `screen` and 35. It drops the default-argument form, so I need to check that nothing there calls it with another page size. Its file no longer needs the `GridMetrics` and `PageGridLayout` includes. The behaviour should stay identical, so the existing tests that click cells are the check. They should still hit the same pixels, including cells at the start of a new row and the last cell of a full page.